Several record and tool actions leave the grid and the detail pane out of step. After adding a movie it becomes current, but the marked row can still be another movie. Marking movies or lending them leaves the pane showing the old state. Tools run on a grouped catalogue do not keep the user's marks or current movie, so they can act on the wrong movies. The highlight, the pane and every operation should name the same movies.

BtnMovieAddClick only calls movie_Grid->SetRow on the new row. Record operations take their rows from the marks, or from the current row when fewer than two are marked, so a stale mark can name a movie other than the one just added. I'll declare a SelectMovie(row) that makes the row current and marked, as a click does; its body still needs writing. MarkRows and the lend action change cells without touching the pane. A shared ShowChangedDetails will redraw the pane when detailRow_ is among the changed rows, and invalidate the grid.

RunUngrouped ungroups a grouped catalogue before the tool step. Marks are kept by row, and ungrouping moves the rows, so they stop naming the same movies. I'll add MarkedMovieOrdinals. It opens every group and numbers the movies in order. It returns the ordinals of the marked movies and turns the current movie's real row into its ordinal. Ungrouped, the n-th movie is row n, so the marks carry over. Regrouping clears the marks instead of mapping them back. Tests should cover a closed group, marks inside it, and an active search.